Two editing paths in the grid misbehave. If a column to the left is hidden and the current cell lies inside a merged area but is not its first cell, typing opens the editor, yet the text does not reliably end up in the area's base cell. It should always go there and leave the other covered cells alone. Also, when the program moves the current cell (for example with setCol) while the in-place editor has the focus, the edit should be checked first. A refusal must keep the cell, its old text and the open editor, the same as a move made by the user.

The first problem probably comes from mixing two kinds of column numbers. MergeCells and GetGridCell take real column indices, while the current cell moves by shown position (DisplColIndex). If the code that looks for a merged area's base cell compares or subtracts these without converting, then hiding column 1 moves everything by one. The typed text could then land in the covered cell, or in none. I'll make the lookup find the base among the shown columns and turn the result back into a real column before the editor opens. The test puts "keep" in column 4 of row 2, merges real columns 3 and 4 of row 2, hides column 1, moves to DisplColIndex(4) and types "x". After Return, GetGridCell(3, 2) must be "x" and GetGridCell(4, 2) must still be "keep". Checking both cells catches text that reaches the wrong cell as well as text that reaches no cell.

The second problem is that setCol probably changes the current cell without running the validation a user's key or click goes through, at least while the editor widget holds the focus. Hooking validation into each program setter separately would repeat code. It is better for the program move to go through the same "may we leave this cell" check that the user paths use. If OnCellValidate refuses, the move stops. Col() stays 1, the stored text stays "old" because the refused text is never written, and the editor stays open so the user can fix the input.

The editing test should first assert that the editor is open and has the focus, because that is the case being covered. At the end it should clear OnCellValidate and press Escape so the teardown does not hit the validator again.